The shell reaches several unrelated concerns through one catch-all object named for "later" subsystems, declared in a later_subsystems header. Through it go the graph page's current plot index, the job-modified flag and job file path, and the deferred callbacks such as the graph timer procedure, parameter display and balance handler. Because the name says nothing about what each piece is for, it is hard to tell graph state from job state from late-bound hooks. Each concern should be reached under a name that says what it is, with behaviour on the graphics pages unchanged.

In this graphics output file, every use of the current plot index goes through `LATER.CURRENT_PLOT`. `split_current` checks it against `N_PLOT_COMMANDS` and `PLOT_LINES.in_range` before taking the command apart. `DRAW_GRAPH` refreshes it from the setup page's `PLOT_SPIN` spinner, falling back to the stored value, and returns early when it is not positive. `AUTO_XSCALE` guards on it. The scroll-bar path in `GRAPHICS_OUTPUT` re-arms the graph timer with a lambda that calls `LATER.TIMERPROCG()`. The `LATER` object therefore holds both plain state, the plot index, and a late-bound hook, the timer procedure. That mixing is the problem the name hides.

The split I am making is to put plot selection in a graph state object, `GRAPH_STATE.CURRENT_PLOT`, the job flag and path in `JOB_FLAGS`, and the deferred callbacks in a `HOOKS` object declared by `shell/hooks.h`. `LATER_COMMANDS` becomes `COMMAND_SEAMS`. I thought about only renaming `LATER` to something like `HOOKS` and leaving the data inside it. But then graph state would still live in a hook table, and readers would still have to guess which members are callbacks. Keeping the hook lambda call shape the same, `HOOKS.TIMERPROCG()` inside the `start_timer` lambda, means the late binding does not change. The hook still resolves when the timer fires, not when it is armed. That matters because this file should not depend directly on where the timer procedure is defined.

This file needs nothing beyond the include swap, the graph state field and the hook call. Every other site that touches these names must move in the same step, or the build breaks: paging in the command handler, run start, which sets the plot to 1, and run finish, which shows parameters. Plot drawing also reads the index for the header line, the "Graph N" label and the enable state of the Prev and Next buttons. The curve setup and font dialogs arm timers too. I still need to check the header that declares `GRAPH_STATE` and `JOB_FLAGS`. This file reaches `GRAPH_STATE` through its existing includes, probably `shell/shell_state.h`, so I need to confirm the declaration lives there. I also need to confirm nothing still includes the old header.

The edge cases carry over unchanged. A non-positive index still returns early in `DRAW_GRAPH` and `AUTO_XSCALE`. An out-of-range index still makes `split_current` return false. `value_or` still keeps the stored index when the spinner gives no value. The only risk is two objects both holding a `CURRENT_PLOT`, so I must make sure exactly one field remains.

A test should drive the plot through its round trip. Set it through paging, check that `split_current` and the drawing code agree on which command they use, and check the Prev and Next enable states at index 1 and at `N_PLOT_COMMANDS`. A second test should install a stub for the graph timer hook and confirm that a scroll-bar event in `GRAPHICS_OUTPUT` leads to it being called once the timer fires.